FormatDate and FormatJustDate turn a double serial into a day with a plain truncating cast. For a NaN or out-of-range serial, such as the arbitrary bytes in a damaged file's dates, that conversion is undefined behaviour. These functions should act like the EOD reader and treat such serials as day 0.

Both formatters pass static_cast<int32_t>(std::trunc(serial)) to SplitSerial. When serial is NaN or lies outside the int32 range, that conversion is undefined. The EOD reader already guards against this with a file-local wholeDay, which returns 0 unless the value is strictly between -2147483648 and 2147483648. Copying that guard into the date module again would leave two versions to drift apart. I'd rather move wholeDay into the date library, declare it in dates.h with a comment, and have the formatters, the EOD reader, julianDay and moonDates all call tqdates::wholeDay.

After that, this file no longer needs std::trunc, so the <cmath> include can go. Check that nothing else in the file uses it. The time half also matters: SplitTimeOfDay should return an empty time for a non-finite fraction. Otherwise a NaN serial still reaches the hour and minute arithmetic. Tests should confirm that FormatDate and FormatJustDate on NaN, infinity and 1e12 produce day-0 text without crashing. They should also confirm that ordinary serials format exactly as before.